The contracts-lines view and the grid view each carry their own copy of the same palette constants (FondInfo, Sarcelle, Marine, Aqua, Jaune). They also each repeat the same scroll-range setup and the same code for finding which row sits under a y coordinate. The two copies can drift apart, so a fix made in one view can be missed in the other. I want one shared definition of this drawing and scrolling behaviour that both views use, with no visible change in how they look or scroll.

Today TLignesContrats::AjusteDefilement works out a content width and height. From those it sets each scrollbar's range to the content size minus the viewport size, clamped at zero, and the page step to the viewport size. TLignesContrats::LigneEn adds the vertical scroll value to y and subtracts 1. It returns -1 for a negative offset. Otherwise it divides by the row height and returns that row if it is below the line count, else -1. TGrille does the same with hauteur_ and LargeurTotale(). I am moving this into a shared header, dessin.hpp, next to images.hpp. It will hold the five common colours, a RegleDefilement(scroll area, width, height) helper and a LigneSous(scroll area, y, row height, count) helper. Each view keeps its own extras. The contracts view keeps Violet, Fuchsia and its single step of HauteurLigne(). The grid keeps Evidence and DefileVers.

The helpers must keep the exact arithmetic: the minus 1 offset, the clamp to zero for a content area smaller than the viewport, and -1 both above the first row and past the last row. The shared colours need internal linkage or inline definitions in the header, so that both files can include it without link clashes. A test should check that LigneSous gives -1 at y=0 with no scroll, row 0 at y=1, and -1 at exactly count × height + 1. It should also check that the scroll range stays at 0 when the content fits inside the viewport.